The colour menus' handling of "store this choice in the project, or tell the user it only holds for the session" is written out twice, once for the back colour and once for the fore colour. The once-per-project notice it relies on lives in the project-options code, even though only the drawing viewer's colour menus use it. Picking viewer 1's or viewer 2's layer menu is also repeated in several places. I want one place for each of these, with no change in what users see: the same messages, still shown once per project, and the same menu checks.

Right now `ChooseBackColor` and `ChooseForeColor` each declare a `why` string and call `SaveBackColor` or `SaveForeColor` with the code. On success they raise `editor::ProjectEvent::SettingsStored`. Otherwise they call `TellColourHeldForSession(why)`. That function is declared in the standalone options header and defined beside `StandaloneOptionsHost`. It compares `Standalone().ColourNoticeProject` with `Program().ProjectPath`, returns if they match, and otherwise records the path and shows a MsgBox saying the colour holds for this session only. The duplication is small, but the two copies can drift, and the notice sits in a file that has nothing to do with it. That file's header includes `<string>` only for that declaration.

My plan is to move the whole store-or-notify step into a helper local to this file. It takes a callable that attempts the save and fills in the reason on failure. Each menu handler then passes a lambda that captures `code` and calls its own save function. I prefer this to passing a fore/back flag or a function pointer plus the code. The lambda keeps each call site explicit about what it saves, and the helper needs to know nothing about colour codes. The notice logic moves into the same helper unchanged: the same `ColourNoticeProject` check, the same assignment, and the same message text. With that, `TellColourHeldForSession` and its declaration can go from the options files, and so can the `<string>` include in that header. This file then probably no longer needs the standalone options header. I still need to check that nothing else here uses it, and that no other file calls `TellColourHeldForSession`.

The layer menus get similar treatment. `LoadDrawing`, `ReadLayerTable`, `SetLayerMenuIcons` and `LayerItemClicked` each pick `Main().mnuLayer1` or `mnuLayer2` inline. I'll add a private `LayerMenu(int)` const member on `DrawingLink` and declare it in the class header next to `View()`. One trap: `ReadLayerTable` loops with `v` from 0 to 1 and tests `v == 0`, while the other sites use 1 and 2. That call site must pass `v + 1`, or viewer 1's items would get viewer 2's checks. Like the old expressions, any value other than 1 maps to the second menu, so the behaviour is the same.

While I'm in the options host, `ProjectSettingsStored` copies the whole `ViewerSettings` only to restore whichever of its fore and back colours the project does not keep. I'll snapshot just `ForeColor` and `BackColor` into locals instead. The restore conditions on `kept.fore` and `kept.back` stay as they are.

On edge cases, ordering matters. The event must be raised only when the save succeeds, and the helper must return right after it so no notice follows. In both handlers the call still comes after the menu and state updates. In `ChooseBackColor` it still comes before the `mnuCurrentCAD` enablement, and in `ChooseForeColor` before `ApplyForeColor`. Skipping the notice depends only on the project path, so switching projects must show it again.

Tests should pin down four things. First, a successful save raises `SettingsStored` and shows no box. Second, a failed save shows the reason plus the session-only sentence once. Third, a second failure in the same project stays silent, while a different `ProjectPath` brings the notice back. Fourth, the layer menu checks and enabled states after loading a layer table match for both viewers. After a settings reload, colours the project cannot keep should still keep their session values.